When the stick lag time is set negative, the lagged stick deflection can divide by zero, for example when the time step equals minus the lag, or it can overshoot. The readers never accept a negative lag, so a negative value should act as no lag: the deflection follows the corrected input at once and stays finite.

StickLagged first shapes the input by subtracting dSinCorr times sin(pi·u). When dt is nonzero it blends the shaped value with the previous dStick as (dDelay·dStick + dt·shaped)/(dt + dDelay). Nothing guards dDelay. If dDelay is negative and equals −dt, the divisor is zero and the result is inf or NaN. Other negative values give weights with the wrong sign, so the output runs past the target instead of easing toward it. The readers reject negative lag, so the only way in is setting the member directly. I read such a value as no lag. I don't change dDelay itself. I clamp a local lag to zero and also require dt + lag > 0 before dividing, which covers an odd negative dt too.

With a lag of zero the blend reduces to shaped, and the snap check then leaves x at shaped as before. A test should use several negative lags, including exactly −dt, a small one and a large one. For a sequence of inputs it should check that the result is finite, that dStick equals the shaped input, and that the deflection equals gain times shaped plus offset.